The routine that copies one widget's settings onto another talks about "properties" in its name and comments, but its loop calls each one a "spec". That mismatch makes a short but fiddly function harder to read: you have to translate toolkit jargon back into what the function is about. I want the loop to use the same word as the function, with nothing it copies, skips or frees behaving any differently.

CopyProperties asks the class of `from` for its list of parameter specs. It walks them and skips any that are not both readable and writable, any that are construct-only, and any that are deprecated. It also skips the names in kSkipped and any name starting with "primary-icon", "secondary-icon" or "progress-". For the rest it reads the value from `from` into a GValue, sets it on `to`, and unsets it. At the end it frees the array. The logic is fine, but the locals are `specs` and `spec`, while the function name speaks of properties. The reader keeps switching between the toolkit's type name and the thing the code actually handles.

I'll rename the array to `properties` and the element to `property`, and touch nothing else. I considered `pspec`, the usual GLib spelling, but it is the same jargon in shorter form. Keeping the names is the other option, but then only the type explains what they are. `property` matches CopyProperties and reads naturally beside `name` and `value`. The type stays `const GParamSpec*`, so nobody loses track of what the object is.

There are no edge cases, since the flag tests, the skip list, the prefix checks, the get/set pair and the final g_free keep their exact order and conditions. The one practical point is that the longer name makes the flags condition wider. It may need re-wrapping to stay within the project's line length, so I'll run the formatter. No new test is needed. The existing tests that depend on copied widget settings should pass unchanged, and that confirms the rename is purely cosmetic.